Every control that stores its event handlers needs a pair of hand-written forwarders per event: one returning the bound handler's name and one binding a name. In the binary-graphic control alone that means two status events and five mouse events, each with its own forwarders. The property declarations should be able to name an event member directly, so this per-event boilerplate goes away. The stored layout format and handler binding must stay exactly as they are.

Right now the header declares private forwarders for the binary-graphic control: OnStatusChangedName/BindOnStatusChanged, OnStatusIntChangedName/BindOnStatusIntChanged, and ClickName/BindClick through MouseUpName/BindMouseUp. They only call Name() on the event slot, or Bind(*this, n) on it. DeclareStatusEvents and DeclareMouseEvents hand these forwarders to props.Ident. The graphic and custom control bases follow the same pattern. I'm adding an Event(name, &T::slot) overload to PropertyList. It builds an Ident-kind property whose getter reads slot.Name() and whose setter calls slot.Bind(component, value), with an empty default. That way stored files still see an identifier property with the same name, and all the forwarders can go. I'm not folding this into a generic member-pointer Ident because the binding needs the component itself, and Event says what it is for.

The drag properties OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag stay as plain string-backed Ident pairs. They have no slot, and they are kept only so stored layouts still load. The Declare functions have to switch to props.Event in the same step, otherwise they would point at forwarders that no longer exist. Event reaches the slots from outside the class. They may be inherited members or private ones, so I need to check that &T::OnClick resolves and is accessible. A test should round-trip a layout with a bound OnClick and an empty OnStatusChanged. It should check that the name reads back, that the empty value is still treated as the default, and that an unknown name is rejected the same way as before.